The journal API identifies a journal by two loose strings, a state folder and a file name, passed separately to each call that reads, undoes, keeps or locates a journal. The results of a search, such as the apply to undo or an interrupted journal, carry only the bare name. A caller must pair that name with the right folder again before it can act on it, and nothing stops it from pairing the name with the wrong folder. A journal should be referred to as one value that holds both its folder and its name, so that whatever a search finds can be passed straight to undo, read or keep. Every behaviour and refusal message should stay as it is.

Today every journal entry point takes the folder and the name as separate arguments: `UndoApply(state, apply)`, `ReadJournal(folder, name)`, `KeepWithoutUndo(folder, name)`, `ReadJournalSummary(folder, file.Name)`, and `JournalPath(state, apply)` to build the file's path. What comes back from a search holds only strings. `ApplyToUndo` stores `file->Name` as its `Journal`, and the entries from `test::Interrupted` hold bare `Journal` and `Apply` names. A name such as "00000001-rename.txt" means nothing without the state folder it lives in, so every caller has to remember that folder and pass it again.

I plan to bundle the two into one small value, `ShelvedJournal`, made with `{ folder, name }`. It has a `Name` member and a `Path()` that takes over from `JournalPath`. The functions above take that value, and `ApplyToUndo` and the interrupted-journal entries hold it in place of plain strings. A found journal then carries its folder with it. I do consider passing a single full path instead. I reject it because much of the code works on the bare name: `KindOfName`, `IsApplyName`, the `undone` set compared against `file->Name`, and the refusal of a name like "../elsewhere.txt" in `KeepWithoutUndo`. Keeping both parts avoids splitting a path apart again and keeps that name check as it is.

The call sites follow from this. `FindApplyToUndo` builds its result with `{ folder, file->Name }` and checks the lock through `ShelvedJournal { folder, file->Name }.Path()`. `UndoneApplies` reads each summary through the new value. `summary.Undoes` probably stays a plain name, since it is compared with the names in the listing. Whatever consumes `ApplyToUndo::Journal` or the interrupted entries needs a look too, such as `UndoLastApply` and any interface code that offers to finish or keep an apply, because they now receive the value rather than a string.

The refusal paths are the edge cases that matter. Several tests search an error message for `path`, the journal's full path, together with texts like "其他用户可以写入" and "属于其他用户". So `Path()` has to produce exactly the string `JournalPath` produced, or those checks break. `KeepWithoutUndo({ state, "../elsewhere.txt" })` must still fail, which means the name check has to stay wherever it runs now and must not be skipped because the caller passed a value. The test with a NUL inside a journal's folder only reads through `ReadJournal({ state, "00000001-rename.txt" })`, so the change of signature should not affect it.

In this test file the work is mechanical. The `UndoByIdentity::Undo` helper, the link test, the stopped-undo test with its progress callback, and the permission and ownership tests switch to brace-initialised arguments. Every `JournalPath(state, apply)` becomes `ShelvedJournal { state, apply }.Path()`. The comparison of `found[0].Apply` against a string becomes `found[0].Apply.Name`. The list of refused errors in the writable-journal test gets rewrapped to fit the longer call. The other journal test files need the same treatment, for example `found[0].Journal.Name` and `FindApplyToUndo(state).Value().value().Journal.Name`.

The tests should pin down three things. First, the search results name the right journal, checked through `.Name`. Second, the path shown in each refusal is the journal's real path on disk. Third, a name that tries to leave the folder is still refused. The existing tests already cover all three once they are ported, so I do not need new cases. What matters is that no assertion is weakened during the port.